The media benchmark carries private copies of two helpers. One runs a coroutine task to its end in a nested event loop. The other reads a field from the process status file. The first is a line-for-line twin of the waiting helper in the k5 test header. The second repeats status-reading code that the shared benchmark support already offers. Whenever one copy changes, the others can drift. The benchmark and the tests should wait on gateway tasks in exactly the same way, and every benchmark should read resident-memory figures the same way, each from one shared place.

Right now the benchmark defines benchWaitInto and benchWait. benchWait wraps a QCoro::Task, stores its result in a std::optional, and runs a QEventLoop only if the result is not already there. It also defines statusKB, which opens /proc/self/status, finds the line that starts with a field name given with its colon, such as "VmRSS:", and parses the first number after it. On failure it returns 0. BM_ReceiveOriginal uses these to measure download time and peak RSS growth. BM_WorkbenchStatusRoundTrip uses benchWait for each JSON call. The test header holds k5WaitInto and k5Wait, which are the same code under other names. Nothing forces the copies to stay alike.

For waiting, I move k5WaitInto and k5Wait out of the test header into a small header of their own beside it. The test header then includes that header, so existing tests keep calling k5Wait unchanged. The benchmark includes the same header through a relative path into the tests tree and calls k5Wait in place of benchWait. I keep k5Wait out of BenchSupport so the tests do not depend on the benchmark code. I also avoid including the whole test header in the benchmark, because it pulls in file-writing helpers and secret-store headers that a benchmark has no use for.

For memory, I drop the local statusKB and call BenchSupport::statusKB. It takes the field name without the colon, so the calls become "VmRSS" and "VmHWM". I cast the result to qint64, because the subtraction and std::max must work on one signed type against growthKB. I still need to check what BenchSupport::statusKB returns when the file or field is missing. The old helper gave 0, which made the growth 0 rather than an error. resetPeak stays local, because nothing shared offers it yet.

The include path must resolve from the benchmark target, and I need to confirm the build's include directories allow it. The moved helper has to keep one behaviour: when the task finishes before loop.exec, the loop must not be entered, or the wait would hang. Because the code moves as it is, that holds. Separately, the worker in the receive path drops its priority to LowPriority and then tries to restore it with InheritPriority. I believe QThread::setPriority rejects InheritPriority, so it should restore NormalPriority instead, or pool threads may stay at low priority for later work.

A test should pin down both paths of the wait helper. A task that completes synchronously must return its value without blocking. A task that completes only after an event-loop turn must quit the loop and return its value. Beyond that, both benchmarks should build and run with the shared helpers, and the RSS growth they report should stay in the same range as before.